The clang builds cannot compile the error-reporting code. Their C++ standard library has no std::source_location, and Failure and the helpers that raise failures rely on it to record where an error came from. Those builds should compile again. A failure's place must still name the line that called the raising helper, so report codes stay the same.

Today Failure's constructor takes a std::source_location that defaults to std::source_location::current(). PlaceOf folds file_name() and line() into the 32-bit place. Several helpers, such as ThrowFileError, RefuseAttribute, ThrowMissing and Screen::RefuseArgument, take the same defaulted parameter and pass it on, so the place points at their caller. The clang library lacks the <source_location> header, so every one of these breaks. I will add a small struct in the errors header that holds a file pointer and a line. Its static constexpr Here() defaults its own arguments to __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site of the outer default argument, the same way current() is. That keeps the "placed at the caller" behaviour without depending on the library, and gcc supports the builtins as well. I drop the column and function name because PlaceOf uses only the file and line.

Every declaration and definition that used source_location has to switch over, and files that dropped <source_location> must include the errors header, such as the screen header. I should search for any remaining uses. A test should check that a failure raised through ThrowFileError or RefuseArgument carries the caller's line, not the helper's, and that PlaceText for a known file and line keeps its value.